The test helper that builds a two-display space inventory relies on the compiler's argument evaluation order. One argument increments a counter and another reads it in the same call, so the IDs it produces may not match. Compilers also warn about the loop copying each name. The helper should build the same snapshot on every compiler, without warnings.

Today `twoDisplays` walks displays "A" and "B" and appends two regular spaces for each. In a single call to `regularSpace` it passes `++global` as the global number and `static_cast<quint64>(global)` as the last argument. Function arguments are indeterminately sequenced, so the read of `global` may happen before or after the increment. The last value can then be off by one from the number, depending on the compiler. The range-for also declares `const QString name`, which copies each element and draws a range-loop-construct style warning.

I take the increment once into a local `number` before the call and pass it to both arguments. That fixes the order and makes the two values always equal. Binding the loop variable as `const QString&` removes the copy, and the comparison with "A" and the string concatenation work as before. Callers of the helper should not need to change. The affected tests should confirm that each space's global number runs 1 to 4 across both displays and that the quint64 argument matches it.